Preparing a run from an analysis is one long routine that builds the engine request, reads the engine's manifest and writes saved documents. It also repeats the manifest handling used for manifest files. I want both paths to share that handling so they cannot drift, with usage errors reported the same way.

Today PrepareFromAnalysis builds the engine request inside a try block and holds the prepared analysis and the save folder in locals. On a usage error it returns Fail(kExitUsage, error), false. PrepareFromManifest moves the variables and split variables and copies the headings from the RunManifest into the run by hand, and the analysis path reads its manifest the same way. I plan to move that manifest copying into a TakeManifest member that both paths call. The engine setup goes into a PrepareEngine member that returns the prepared analysis, or null after adding its message. A small Refuse helper gives the usage-error exit, probably Fail with kExitUsage, and returns false.

The header then needs forward declarations of npar::engine::PreparedAnalysis and report::RunManifest, because it only names them by unique_ptr and by reference. I still need to check that it already pulls in <memory>. The code that destroys the unique_ptr must see the complete type, which the source file does. A test should pin down that a bad test option still exits with the usage status. It should also pin down that a manifest file and an analysis yield the same variables and split headings, and that a failure to write a saved document or manifest.json is refused rather than ignored.